There is no way to search backwards for the last searched text, even though Find Next (F3) exists. There is also no command that moves to the next or previous open document window. Users moving around long reports need both, and both should work from the keyboard.

The header gives each menu command a numeric ID as an inline constexpr int in the cmd namespace. Edit has Find (kEditFind) and Find Next (kEditRepeat), but nothing that repeats the last search in the other direction. Window has Cascade, Tile, Split and the pane-switching IDs, but nothing that steps between document windows. I'm adding kEditFindPrev next to kEditGoTo, and kWindowNext and kWindowPrev next to kWindowSplit. Their values, 32850, 32851 and 32852, sit in the same range as kEditCtrlH and kEditGoTo. I need to check that no resource or other header already uses these values.

In the command text table, Find Previous gets "Find Pre&vious", its status-bar text and Shift+F3 as its shortcut, placed right after Find Next. That table is also gaining shortcuts for Close, Save As, Exit, Bold, Italic and Underline. The handlers, the menu entries, the accelerator wiring and the window-cycling text still need to be written. A test should check that Shift+F3 finds the match before the cursor, and that next/previous window wraps around.